The customer-renewal example produces rankings that teach little. Renewal is driven so strongly by plan, and monthly_spend tracks plan so closely, that the strong predictors all look overwhelmingly significant and are hard to tell apart. Someone reading the output cannot see a meaningful ordering or how the criteria differ. I want the synthetic data tuned so renewal is a noisy outcome with modest effects from plan, tenure and support calls, and spend only loosely tied to plan. I also want the file brought to the project's standard formatting, which other files are getting too.

The generator in CustomerRecords::Next builds spend as 20 plus 15 times plan plus Draw(10). With plan from Draw(3), spend is close to a rescaled copy of plan. The renewal score weights plan by 2.0, tenure by one twentieth and calls by 0.6, and adds only Draw(4) of noise before the cut at 3.0. So the target is nearly a function of the predictors. Over 400 records, every criterion probably saturates for plan, spend, tenure and calls. The p-value style results pile up at the extreme and ties break arbitrarily, so the example says nothing useful about ranking.

I keep the causal structure and the record layout, and only weaken the signal. Spend becomes 20 plus 2 times plan plus Draw(30), so it carries some of plan's information without duplicating it. The score becomes plan times 0.6, plus tenure over 40, minus calls times 0.25, plus Draw(6), cut at 3.5, so the noise term is now comparable to the effects. Region stays independent of the target and constant_flag stays as it is, so they should still land at the bottom or be excluded for their own reasons. Dropping the noise or the weaker predictors would make the demo shorter, but it would lose the contrast the example exists to show. I nudge the threshold so that both outcomes stay reasonably frequent instead of renewal collapsing to one class.

The rest is formatting, to match the wrapping applied elsewhere. That means the kReasonNames table goes one entry per line, the inline comments are realigned, the predictor-name spacing is adjusted, and the long printf in main is wrapped. None of this should change behaviour. To check the change, I run the example and confirm that the criteria give distinct, non-saturated values, that the ordering is plausible (plan, tenure and calls above region), and that the reason strings still line up with their indices.